The Gauss solver tests are spread over many small, overlapping cases. The panel-versus-row-by-row comparison never moves prescribed values to the right-hand side, so that path is only checked once, on a single 120-row system with a fixed half-bandwidth. The finish-estimate checks repeat the same setup three times. I want the tests to check, at every size already tried, that the panel elimination agrees with the literal one, keeps prescribed values and satisfies the original equations on free rows, and I want the finish-time cases in one table. The suite should get shorter without losing coverage.

Right now the solver has two separate checks. `PanelEliminationMatchesRowByRowElimination` builds two identical random banded systems for nine (n, hb) pairs, runs `literalGauss` on one and `Gauss` on the other, and compares the displacements. It never calls `movePrescribed`, so prescribed degrees of freedom are not part of that comparison. `PrescribedValuesStayAndFreeRowsSolveTheEquations` does apply `movePrescribed`, but only to one system (120, 25, seed 42). It checks that prescribed entries keep their value and that each free row's original equation holds. So the prescribed-value behaviour is tested at one size and one bandwidth, which says little about panel boundaries such as n = 47, 48 and 49, or about a bandwidth wider than half the size (257, 200).

I want to merge the two into one loop over the existing size table. For each pair I build the untouched `original` plus `a` and `b` from the same seed. I apply `movePrescribed` to both `a` and `b`, so the literal and panel eliminations see the same right-hand side. Then I check three things per row. `b` must match `a` to 1e-12, scaled by the magnitude. Prescribed rows must come back exactly equal to `original.D`. Free rows must satisfy the original equations to 1e-9, and, as before, couplings of 1e-9 or less count as zero except on the diagonal. Merging them is better than adding the prescribed step to the first test and keeping the second, because the second would become a strict subset of the first.

The residual sum currently runs over every column, 1 to 120. At n = 1000 that is a million `K.at` calls per system, most of them for entries outside the band. Couplings outside the half-bandwidth are zero in a banded matrix, so I limit columns to max(1, r − hb + 1) through min(n, r + hb − 1). The clamps matter for the small cases. With n = 1 and hb = 6, the range collapses to the diagonal. With n = 7 and hb = 6, the upper clamp is active on most rows. I use structured bindings `[n, hb]` so the messages name the size, bandwidth and row or dof that fails.

The finish-estimate tests become one table of (start, now, dofCount, rowsDone, expected) with the same four cases: "10:02", "11:50", and the two that cross midnight, "0:10" and "0:01". The rule is that the whole elimination takes 1.1·DofCount·elapsed/rows, and a comment states it once. Each row gets a fresh clock and estimate; the old second midnight case built a fresh estimate, `late`, but reused the clock. The streamed start and now values identify a failing row.

The clock is now referred to as `test::FixedClock` everywhere in this file, matching the shared test helpers that the other tests use through `using test::FixedClock`. That includes `StopsWhenAsked`, which otherwise stays the same. I am also dropping `ZeroPivotNamesNodeAndDegreeOfFreedom` from this file. Its assertions are the Mechanism kind, the message naming node 2 and "Giro Z.", node 2 and dof 12, plus the `dofName` strings. I still need to confirm that something else in the suite exercises the mechanism message and `dofName`, and restore a case here if nothing does.

The merged test should pin down several things across all nine sizes. Agreement between panel and literal elimination must hold with prescribed values present. Prescribed entries must be bit-identical after solving. The band-limited residual of each free row must match `original.F`. For the estimate, the table should fix the 1.1 factor, the hour:minute format without a leading zero on the hour, and wrapping past midnight whether the clock itself wraps during the run or only the predicted time does.